Replacing a map object's prototype with one of a different kind keeps only the common words and zeroes the kind-specific ones. That is right when the meaning changes, for example ladder to stairs. But turning a ladder down into a ladder up, or back, also throws away its destination map and place. Those words mean the same for both ladder kinds, so the destination should be kept.

In ReplacedRecord, the record gets the new kind's size, and the number of words copied from the old object, `kept`, is the full size only when `kind == oldKind`. Any other pair gets just CObjSet::kCommonSize, and the rest is left at 0. So a ladder down replaced by a ladder up counts as a change of kind, and its destination words after 0x58 are lost. The rule is correct in general, because those trailing words mean different things for different kinds. Ladder down and ladder up are simply one pair where they mean the same.

I can add a small IsLadder helper for kLadderDown and kLadderUp, and a SameOwnWords(a, b) predicate that is true when the kinds are equal or both are ladders. Then `kept` uses that predicate in place of the equality. Naming the rule, instead of inlining the ladder check, leaves room for other equivalent pairs later. `size` still comes from the new kind, so the copy bound stays the same. A test should replace a ladder down carrying extra words with a ladder up and expect the words unchanged. It should then replace that ladder up with stairs and expect them zeroed.